On the learning page, when I step through my custom text in order, each character is shown with its dictionary citation reading. So 地 in 慢慢地 shows dì and 行 in 银行 shows xínɡ. The reading should be the one the conversion gives the character in that text: de and hánɡ. Otherwise the page teaches wrong pronunciations. Characters drawn at random, or shown alone from the sets, should keep their citation reading.

Right now `orderedStep` builds the step through `shown(source[found], trigger)`, and that gives the citation reading. For the custom scope it only adds `selectionStart` and `focusCustomText`. `openProgress` also fills `outcome.reading` from `m_items.reading(record.character)` whatever the scope. `StudyItems::readingInText(text, p)` already returns the reading the conversion gives at a position. It now goes through `ReadingInContext::at`. So in the custom branch of `orderedStep` I call it with `source` and `found`. When it returns a non-empty string, that replaces `step.reading`. An empty result means a bad position or no reading, and then the citation reading stays as a fallback. In `openProgress`, in the custom scope, I do the same with `m_customText` and `index`. I override the reading only in the ordered path and, in the custom scope, in `openProgress`. The random path stays as it is, so a character drawn on its own is still read as it would be alone.

Tests should pin down that stepping through 银行慢慢地走 in order gives yín hánɡ màn màn de zǒu. They should also check that at random, 行 and 地 keep xínɡ and dì. The existing Enter-steps test expects dì for 地 in 慢慢地走, so it now expects de. The session's header comment should say which reading each path uses.